Restoring a saved reading position moves the document's shared stream, and it gives no sign of whether a place was found. Callers cannot tell "nothing saved" from "offset 0" without looking at the stream. The fuzz harness has to check the restored offset against the text bounds. An offset of "no place" must be accepted.

At present the fuzzer calls restore_reading_position, discards the result, and then reads stream_tell on the reopened document. It checks that the position lies between 0 and text_size. That only works while the restore seeks the stream itself. The restore is changing to return a place, an offset plus rows, and to leave the shared stream where it was. An offset of -1 means there is no saved place. In the fuzzer that happens with an empty view or a save that failed. After the change, stream_tell would simply report wherever the stream already stood, so it no longer tests anything.

So I will take the offset straight from the returned place and widen the lower bound to -1, keeping text_size as the upper bound. A comment will say why -1 is allowed. I could instead seek to the offset myself and call stream_tell, but that only adds a step, and the value returned is what the check is really about. The earlier wrap_kind check and the cleanup after it stay as they are.